The test loopback server is configured not to answer, but it never notices when the client closes the connection. It sleeps until its lifetime or stop, so a test cannot check that the client really gave up. Its request and close events also happen on the server thread, so a test that reads counts right after the exchange can race. Tests need to see the client close, and to wait for these events reliably.

Today, when `answers` is false, Serve records the request and then loops on Live() with 20ms sleeps. It never looks at the socket again, so a client that times out and closes goes unnoticed. Requests() is read under the mutex, but the push happens on the server's thread. A test checking right after its client call can read the count before the server thread has pushed the request. I want the unanswered connection held open until the client closes it. I'll poll the fd and keep reading. Any bytes that arrive are more of the request and still get no answer. A read that returns nothing or fails means the client left, so I count it in a new gaveUp counter and return. Live() still ends the loop if the server stops first.

For the waiting side, I'll add a condition_variable next to the existing mutex and notify it after each recorded request and each give-up. I'll expose ClientsGaveUp(), AwaitRequests(n) and AwaitClientsGaveUp(n) in the header. They use wait_for with a predicate, bounded by kAwaitGuard (60s) only as a guard against a hang, so they return false rather than block forever. Polling with sleeps in the tests would just move the race around. The header comments need to say that the server now holds the connection until the client closes it. Tests such as the never-answers timeout should probably await these events rather than assert counts at once.